The UI driver that fills in the assistant's forms does not type the way a person does. It injects each character as a Unicode packet rather than as the keys that make it, so the forms are not exercised by real key presses, Shift included. When a typed field does not end up with the expected text, the run stops with only the step name and "-typed". That gives no clue whether the keys went astray, focus sat on another control, or the form lost the foreground. The driver should press real keys, and a typing failure should report enough to diagnose it.

Right now `Type` sends each character as a down/up pair with `KEYEVENTF_UNICODE` and the character in `wScan`. `Key` sends a virtual key down and up in a single `SendInput` call of two events. Unicode packets reach the window as packet input rather than ordinary key messages. A control or form that reacts to particular virtual keys, or to Shift state, therefore never sees what a person's typing would produce. The driver is meant to act like a user, so that shortcut weakens what it proves.

I want typing to go through the keyboard layout. For each character, `VkKeyScanW` gives the virtual key and the shift state. I press Shift when bit 0 of the high byte says so, then press and release the key, then release Shift. Each key event goes out alone through a new `KeyEvent(vk, up)` helper. It also fills `wScan` from `MapVirtualKeyW(vk, MAPVK_VK_TO_VSC)`, so the message carries a plausible scan code along with the virtual key. That one helper replaces `Key`. The memo step's Enter becomes a down event followed by an up event. I could keep the two-event batch, but single events with a short pause between them look more like real typing and keep Shift ordering simple. The pauses are 10 ms per event and 15 ms per character, and the wait after a whole string goes from 100 to 150 ms so the edit settles before its text is read.

There are edge cases. I only honour the Shift bit, and Ctrl and Alt modifiers are ignored. A character the current layout cannot produce makes `VkKeyScanW` return -1, and the low byte would then be 0xFF. The strings typed here are plain ASCII text, a name, an email and the memo lines, so that should not arise. If other text appears later, it still needs a look. Typing also now depends on the active layout producing these characters as expected. A US-style layout is probably assumed.

The second part concerns diagnosis. When `TypeInto` finds the edit's text differs from what is expected, I want the failure to say more. It should give what the edit actually holds, with non-printable characters shown as '?'. It should say whether the form is the foreground window. It should report, via `GetGUIThreadInfo` on the form's thread, whether focus is on the edit, naming the focused window's class if not. It should add whether the form is the thread's active window. With that, one failing run shows whether keys were lost, went to the wrong control, or went to another window.

To test this, running the driver through the contact and details forms should still produce exact field contents. That includes text needing Shift, such as '@' in an email. The memo should read "clicked the tool bar", a CR-LF, then "then it crashed". A deliberately wrong expectation should yield the detailed message, not the bare "-typed".